When a pane's traffic list sits at its newest line and each new line pushes an old one out, the view still re-lays out every row on each update, even though the rows' size is unchanged. This wastes time in busy panes. Such updates should only repaint the rows.

In CatchUp, when the list is at the end, the plan removes exactly as many lines from the front as it appends at the back, and there is no selection and no current index, we call rows_.Shift. We call doItemsLayout and scrollToBottom only when Shift reports that the size changed. The Shift path was meant to avoid layout, but Shift probably signals dataChanged on the rows it rewrites. QListView's dataChanged handler then lays the items out again anyway, which defeats the point of the fast path.

I'll override dataChanged in CPaneTrafficList. A shifting_ flag is set only around the Shift call. While it is set, I skip QListView's handler and call QAbstractItemView::dataChanged, which just repaints. Otherwise I keep QListView's behaviour. I use a flag instead of always bypassing because other data changes may alter row sizes and still need layout. If Shift reports a size change, doItemsLayout still runs as before. I still need to check whether Shift emits signals synchronously. A test should check that shifted rows repaint with the new text, and that a row-size change still triggers a relayout.